The customers tab in the records dialog has no way to see or edit a customer's code, the value printed on his card and used to find him by scanning. The customer list does not load it, there is no field for it, and saving or adding a customer never touches it. I want the code shown next to the other customer fields and editable. An edited code must not be empty and must not clash with another record's code. A new customer added without a code should get one automatically. A clash should be reported without writing anything.

Today the customer part of the dialog reads ID_Osoby, Trida, Prijmeni, Jmeno, Bydliste, Datum_Naroz, Email, SMTP and Dluhy through kAllCustomerColumns. Query1AfterOpen enables the edit boxes when the list has rows, and fillCustomerEdits copies the current row into those boxes. Button1Click validates the birth date and e-mail, asks for confirmation, and runs an UPDATE on zakaznici through qrUpravy. Button7Click does the same for an INSERT that sets Dluhy to 0. The Kod column is never read or written anywhere in this flow. The searches now index Upper(Kod) for customers, and the constructor's initial Query1 select is being extended with Kod. That means this file's reload query has to carry Kod too, or fillCustomerEdits would find no such field after a save.

The UI needs an edKod box. I add it to the list of edits that Query1AfterOpen toggles, and fillCustomerEdits fills it from the row. The media tab is getting the same treatment with edKodMedia. The shared helpers sit in the dialog's main file: typedCode, newCode and writeWithCode. I'll use them here instead of doing the uniqueness check inline. The media code is checked the same way, so it makes sense to keep this logic in one place.

For an edit, the code is required. typedCode trims it, and if it is empty it focuses the box and shows an error. Button1Click calls it after the e-mail check and before the confirmation, so a blank code is rejected before the user is asked anything. After that the UPDATE gains Kod = :ParKod. It runs inside writeWithCode with the customer's own ID_Osoby as selfId, so the record's current code does not count as a clash with itself. I read the id once into a local and reuse it for the bind.

Adding a customer is subtler, because the form still holds whatever row was selected. newCode returns an empty string when the typed code, compared through codeKey, equals the code of the current list row. The same applies when the box is simply empty. In the empty case I bind ParKod as NULL, and the schema supplies a fresh code. That assumes a database default or trigger; I should confirm that one exists. A code the user actually changed is inserted as typed. writeWithCode gets selfId 0, which probably matches no existing ID_Osoby, so any existing holder of the code counts as taken. The empty-code path skips codeTakenBy entirely.

writeWithCode opens a Transaction, asks codeTakenBy, and runs the write and the commit only when nothing is taken. On a clash it focuses the code box, shows the message and returns false. Both buttons then return early and skip reloadCustomers, so the user's input stays in the form to be corrected. Doing the check and the write in one transaction avoids a gap between checking and writing. I still need to verify that Transaction rolls back in its destructor when commit isn't reached.

Tests should cover several cases. Saving a customer with a blank or whitespace-only code writes nothing. Saving with his own unchanged code succeeds. Saving with a code belonging to another customer or to a medium is refused, and the row is left unchanged. Adding a customer while the box still shows the selected customer's code inserts NULL and results in a generated code. Adding with a distinct typed code stores it. After any save, the reloaded list includes Kod, and the edit box shows the new value.